The game is getting a span test ("Spanne messen"). Its results need to be kept in a history file in the player's own data folder, and each result needs a local timestamp. The platform layer gives only the program directory today. It cannot say where per-user data belongs or what time it is, and tests need both fixed.

QtPlatform today offers programDirectory(), which returns QCoreApplication::applicationDirPath(). That is where best.lst lives. A span history is a per-user record, so it belongs in the XDG data directory instead. I am adding two virtuals to the platform interface, dataDirectory() and now(), so that Form1 can build its history path and date each entry. The fake platform returns a settable folder and a frozen clock, which keeps tests deterministic.

The XDG spec says a relative XDG_DATA_HOME is invalid. So when the variable is unset, empty or relative, I fall back to ~/.local/share, and then I append GZ_PROGRAM through string-literal concatenation. QDir::cleanPath removes a trailing slash or doubled separators in the variable. The folder may not exist yet, and creating it is probably the caller's job when it writes. now() returns QDateTime::currentDateTime(), which carries the local offset. Tests should pin down that the history lands under dataFolder and that entries carry the fake clock's timestamp.